When the booth app starts, for example after a power cut, its print settings begin on the toolkit's default of A4 portrait. The printer's own configured paper and orientation, such as 4x6 photo stock, are ignored. Printing should start from the paper and orientation the destination printer actually holds. Otherwise prints come out wrong until someone opens Page Setup.

Today `CalvexaWin::Init` creates a bare `wxPrintData` for `g_printData`, so the paper id and orientation are whatever wx defaults to. The header only resolves which destination to use and never asks CUPS what that queue is set to. I'll add a query that takes a printer name, with empty meaning the default destination, and reads the queue's "media" option, falling back to the printer's media-default. It maps that name through pwgMediaForPWG, then PPD, then legacy, so that names like "na_index-4x6_4x6in", "4x6" or "A4" all resolve. It also reads "orientation-requested". Sizes come back in hundredths of a millimetre, so I round them to tenths and store them portrait.

I keep querying and applying separate, so the application step can be tested without CUPS. Applying should match a named wx paper through the paper database where one exists. Otherwise it should set wxPAPER_NONE with a custom size, as Page Setup does. A test should pin down that a named match sets only the id and that an unknown size sets a custom size. It should also check that an unknown orientation, or no reachable destination, leaves the data untouched.